Several play and content tests each define their own copy of the campaign level count (17), the Cadet and Veteran difficulty values, and the frames-per-minute figure. If the campaign grows or a value changes, every copy has to be found and edited by hand. Each value should be defined once and shared by all the tests.

The file I'm editing is a test header. It includes the GL context and temp folder support, defines a TriggeredState screen, and has a fixture with a per-frame FRAME_TIME of 1/60 s. Test files elsewhere declare local constants for CADET = 0, VETERAN = 1, CAMPAIGN_LEVELS = 17 and FRAMES_PER_MINUTE = 60 * 60. Duplicating them this way invites drift. I'll put CAMPAIGN_LEVELS, CADET and VETERAN here as inline constexpr ints, with comments: levels are numbered from 0, and the difficulty values are the ones read from the registry's "difficulty". FRAMES_PER_MINUTE becomes a static constexpr member next to FRAME_TIME, so fixture-derived tests get it without a qualifier. Content tests that don't use the fixture can't rely on this header, so they will probably include a separate shared campaign_levels header instead.

Then every local definition has to go, or it will clash with or shadow the shared one. One test has its own SEED and LOOK_EVERY, which I'll rename to clearer names while I'm in that file. Another file's local LOOK_EVERY has a different meaning and stays. I should check that any helper that moves out, such as GroundAt, still has exactly one definition. The real test is that everything compiles and all the parameterized cases still run over the same 17 levels.